Pseudo-terminal setup is written out by hand in several places: the simulator, the test helper that plays the far end of a serial line, the benchmark's bare loop and the program tests. Each copy opens the pair, makes it raw and manages descriptors its own way. They should share one implementation, so that a fix or a new behaviour lands everywhere at once.

The test helper TPty currently keeps its own master descriptor and slave path. It also keeps a second descriptor, KeepOpen, which is its own handle on the terminal side so that the port under test can close and reopen it. It needs a hand-written destructor to release all of that. The simulator and the benchmark do the same work again with posix_openpt and cfmakeraw. Since the simulator is moving to a shared pseudo-terminal class in the trelvo::sim namespace, I want TPty to hold one of those as Line as well. Path() then forwards to Line.Path(), Hangup() becomes Line.Close(), and the destructor, Master, KeepOpen and SlavePath all go away, because the class owns the descriptors.

The open question is whether the shared class also keeps the terminal side open, which is what KeepOpen did. If it doesn't, the ability to close and reopen needs another answer. I still have to check that. I also need to check how the constructor reports an open failure, since TPseudoTerminal::Open takes an error string. Write and Read probably switch to the line's Master(). A test should cover hangup followed by a reopen of Path(), and a close and reopen by the port while the master stays alive.